The planned summary export, which writes the measurement summary to CSV or Excel, needs to show record times exactly as the history window shows them. Today that local-time formatting lives only in the UI history code, where report-side code cannot reuse it.

The history texts file currently defines LocalTimeText. It turns a stored UTC time into a QDateTime through MillisecondsSince1970 and formats it in local time as "dd.MM.yyyy hh:mm:ss". Because it lives in the UI layer, the report code cannot call it without depending on UI. Copying the function into the export path would work, but then two copies could format dates differently. Instead I move it into the report-side formatting code, probably report/LocaleFormat. The history header includes that header, so existing history callers keep compiling unchanged. Once the function is gone, this file no longer needs QDateTime or StoredDateTime, and I drop those includes.

The body should move as it is: the same epoch conversion, the same local-time interpretation and the same pattern. Tests should check that the history rows still show the same time text. They should also check that the moved function gives identical output for a fixed UTC value under a known time zone.